On the four-lane AVX2 path, summing kernel terms for several nodes is slower than it should be for the kernel types whose terms cost more than the exponential alone. The exponential itself also does avoidable work: it shifts and masks to check for special arguments, and it negates its argument separately. I want these sums and e^(-a) to run faster on this path. The results must stay identical to the bit: each node's terms still added in increasing index order, the same special-lane handling, zero beyond 100, and a NaN still giving std::exp's answer.

Today the Ops struct for this path supports ExpCore's special-argument test with ShiftRight and IntLess. The code shifts the bits right by 52, masks them to the eleven exponent bits, and makes two signed compares against kTopTiny and kTopLarge - 1. ExpNeg first builds the negated argument with a Select against -1.0 for lanes beyond 100, then clears those lanes from special. The node sums only run side by side: NodesAtOnce nodes, each with its own chain. With only four lanes, each chain is a dependent Add per vector, so the exponential and divisions of the costlier kernels wait on those chains.

For the sums, the approach is to compute one vector of terms for each of four nodes and store them. A 4x4 transpose then puts each node's terms in its own lane, and the columns are added into a single vector of sums in order. Lane l holds node l, and the columns are added from 0 upward, so each node still adds its terms in increasing index order and the results do not change. The transpose needs the usual unpacklo/unpackhi pair followed by permute2f128 with 0x20 and 0x31. I will check that row 0 really comes out as lane 0 of every input. Whether this beats the side-by-side form depends on the kernel. If the Gaussian measures faster side by side, a per-type Transposed switch that is false only for type 1 sits next to NodesAtOnce.

For the exponential, the masked magnitude bits, And with INT64_MAX, lie in [kTopTiny << 52, kTopLarge << 52) exactly when the old exponent field lay in [tiny, large), because the mantissa sits below bit 52. One subtraction of low then gives the sign bit for values below the range. A single signed compare against end - low - 1 catches values above it. The offset cannot overflow because the value is below 2^63 and low is non-negative. NaN and infinity have the full exponent and fall above the range. ShiftRight then has no callers on this path and can go. Folding the negation into NegMulAdd and MulSub is exact, since negation is exact, so kd and r round the same values as before.

ExpNeg's edge cases need care. Min(101, a) returns a when a is a NaN, because the intrinsic returns its second operand in that case, so a NaN lane still reaches PatchLanes and std::exp. Lanes with a at or above 101 take 101, an ordinary argument. Lanes with a in (100, 101) compute normally. Select replaces both with zero, so the special mask no longer needs clearing. The patched lanes must be given Neg(v), not v. The other instruction sets' Ops structs probably need the same new members, and the dispatch in KernelSumLanes has to choose the transposed routine by Transposed(type).

The tests should compare every type on every path against the scalar sum to the bit. They should use node counts above four, including 16, and windows of unequal length, so that the remainder is handled by NodeSum after the common full vectors. ExpNeg needs cases at 100, just above 100, at 101 and above, at NaN, and at the tiny and large boundaries.